The paint benchmarks run only on the small synthetic dataset, which is a few wobbly rings and wavy lines. The map view now draws binary maps at a level of detail that suits the scale, but nothing measures that on real, dense data. We need a benchmark over the full-resolution world shorelines at 1600 x 1000. It should time the whole world against plain QPainter drawing of every point, against a paint that keeps every point, against views of about 1% of the world, and against harbour-sized views. It should report both the averages and the worst places. If the large sample data isn't present, the benchmark should skip cleanly rather than fail.

Today the file has one Scene, tied to the synthetic Dataset. The dataset's directory, bench.oki, and the kWidth by kHeight image are all baked in. DirectDrawing hardcodes bench.mpb and bench.okf, and its transform assumes a logical height of 7500. BM_PaintRatios keeps its own thread-CPU-time lambdas. None of this can be pointed at another map or another window size, so a shoreline benchmark would have to copy it all. I would rather generalise it.

I'll give Scene a constructor that takes a directory, a document name, a width and a height. The old default constructor then delegates to that one with the dataset values, so BM_PaintRatios and the existing fixtures keep working. Settings takes the directory. Building zoom centres from latitude and longitude becomes two helpers, Places and Place, because the shoreline benchmark needs hand-picked coasts and harbours. DirectDrawing takes the scene, a callable that paints the full view, the map name and the format name. It sizes its image from the scene. It derives the logical height as 10000 times height over width. At 1600 x 1000 that gives 6250, which matches the window extent the shoreline document sets. The thread CPU clock moves into free functions, CpuSeconds and CpuSecondsOf, so both benchmarks share them. The CPU clock also stays honest on a loaded machine.

The data comes from large.mpa and large.okf. They are found in $OKAP_BENCH_DIR, or by default in ~/okap-bench. A Shorelines singleton checks they exist. If they don't, it records why, and the benchmark calls SkipWithError with that reason instead of throwing. If they do, it makes a mkdtemp directory and copies the format file in as shore.okf. It writes a minimal grid file and runs TranslateMap with default Mercator settings. North and south are clipped at 84 and -80, because Mercator cannot reach the poles. It then writes a shore.oki for a 1600 x 1000 window. TranslateMap writes relative to the current directory, so I change into the temporary directory first. The destructor steps back out and removes the directory, ignoring errors, since it runs at static teardown.

The benchmark calls FullScale and records the full-view centre and scale. It times the first paint on its own, because that paint reads the map and builds the detail levels, and that cost shouldn't pollute the steady-state figures. It then builds the DirectDrawing, which projects every point with the same viewport. Each round takes the best time for the full view, the direct drawing, nine coasts at a tenth of the full scale, and six harbours at a scale of 70000. It also times a full view with the view settings' fullDetail switched on. That paint keeps every point and is the reference the level of detail is measured against. The settings are restored afterwards so the other views in the next round aren't affected. Three iterations is enough: each round is heavy, and taking the minimum filters out noise.

Edge cases. HOME may be unset, so I fall back to an empty path. An empty OKAP_BENCH_DIR counts as unset. The averages divide by the vector size, and the place lists are fixed and non-empty. Reporting the worst coast and the worst harbour alongside the mean matters, because a dense coast such as Norway or the Arctic archipelago can hide behind the average.

This benchmark reports what the full view of the world costs as a multiple of drawing the points directly (full/direct). It should show the full view beating the every-point paint, and a 1% view costing far less than the whole. The counters carry those ratios and times so regressions in the detail cache show up.